Opening the backup store reads and decodes the whole backup file synchronously in the constructor. With a large backup this holds up the app's start-up until decoding finishes. The file should be decoded in the background so start-up isn't held up. The status (last backup date, book and annotation counts) should appear once decoding completes, and callers that need it at once should be able to wait for it.

Today the constructor opens the file if it exists, reads all of it, and runs decodeBackupFile. On success it fills m_file; otherwise it sets m_unreadableOnDisk. It records m_diskStamp, then copies statusOf(m_file) into m_lastBackupDate, m_bookCount and m_annotationCount, all on the caller's thread. The store already has m_queue, where merges and disk absorption run. So I'll move the read into a private readFromDisk and enqueue it as the first job in the constructor. Because later work on that queue is ordered behind it, mergeOnQueue and absorbChangesOnDisk always see the decoded file. The missing-file case just returns early and leaves the store empty. When decoding finishes, I compute the status on the queue and hand it back to the object's thread with a queued invokeMethod into publish, along with m_lastSaveError. I do this rather than assigning the members from the worker, which would race with readers. publish probably emits the change signals, which needs a look.

The cost is that the counts read as empty until then. So the CLI's backup status command must call waitUntilIdle before printing, which means it needs a non-const store. The header comment should describe the new timing. Tests should pin down that a freshly reopened store reports zero books, then the real counts after waitUntilIdle. The unreadable-file test also needs to wait before checking it starts empty.